After a killed export, later exports sweep away leftover temporaries by name pattern, both beside the target and in the temporary folder. A user's own file whose name happens to match would be deleted. Cleanup should remove only files that an export actually created and left behind, wherever those files lie.

Right now Exporter::run calls removeStaleTemporaries twice. It sweeps the target's folder with isTemporaryExportName and the temporary folder with isTemporaryWavName, and it deletes any unlocked file whose name fits. The lock protects running exports. A name alone does not prove that an export made the file, so a user's file, a hard link to something precious, a FIFO or a folder named that way is at risk.

I'll give the Exporter a journal file (defaultExportJournal) and copy it into each Job. ExportTemporary::create will then record every temporary it makes until the export removes or places it. The sweep reads only the journal. It removes a file only if the file is still the very one recorded and its lock is free, with the name check kept as a second guard. This drops the folder scans, which also finds leftovers in folders the current target does not point to. The header comment and the journal member change accordingly. A test should put files shaped like temporaries in both folders and check that a real export leaves them all in place.